When a difference header arrives over the PTY, the simulator waits for a raw block of the announced size. If that header expires or another header replaces it, the simulator keeps swallowing the following bytes as the block, so real frames get lost. Once the header is no longer pending, bytes that have not been consumed yet should be framed again, and the partial block should be logged as dropped.

Today PtyFramer only counts down rawLeft_ once ExpectRaw is called. Nothing outside the framer can see how big the awaited block is, and nothing can abandon it partway. Only Reset exists, and it would also throw away dropped_ and any in-progress frame. HandlePtyBytesLocked arms the framer after an 'X' header with subtype 0x08, but it never checks again whether model_.PendingRawBlockBytes() still matches. So a stale header keeps capturing bytes.

I'll keep the original size in a new rawTotal_, set it in ExpectRaw and clear it in Reset, and expose it as RawExpected(), which returns 0 when no block is pending. CancelRaw pushes whatever is collected in frame_ as one Dropped item and clears the raw state. Before each byte is fed, the caller compares RawExpected() with the model. Because it compares the size and not just a flag, a replacement header of a different length also cancels the block. A header of the same length does not. Tests should cover the expiry case and the replacement case, that the partial bytes appear as one Dropped log entry, and that a frame sent afterwards is parsed normally.